The HID descriptor parser reproduces the whole capability model of an OS HID parser: per-type button and value capability counts, value capabilities with physical ranges and scaling, OS-style status words, and usage lists read into caller-sized buffers. The program only needs, for each top-level collection, its usage page and usage, its input, output and feature report lengths, and which buttons an input report has pressed. Please cut the parser down to that, so callers get a plain list of pressed usages with no buffers or status codes, and the unused surface stops needing code and tests.

Today each `HidCollection` carries a `HidCaps` with eleven numbers: usage page, usage, three report byte lengths and a button and value capability count for each of input, output and feature. Behind that sit per-type `buttonCaps` and `valueCaps` vectors with an `HidFieldLayout`, and then `getUsages`, `maxUsageListLength`, `getUsageValue` and `getScaledUsageValue`, all but `maxUsageListLength` returning `kHidStatus*` words. Keeping the OS parser's status values and capability counts is what drives most of this, yet the callers only look at usage, report lengths and which buttons are pressed.

So the public surface becomes a small collection-info struct with usage page, usage and the input, output and feature report lengths, plus one call that takes an input report and returns the pressed usages as page and id pairs, in field order. Output and feature fields only count towards their report lengths, so `HidReportType` can move into the implementation's anonymous namespace. Value fields, the physical min and max, the null-state bit, `isRange`, and the status constants all go, since nothing asks for them. I could keep the caps model and add a convenience wrapper on top, but then the scaling code, the buffer handling and all its tests would stay without any user, which is the problem.

Returning a vector of usages rather than filling a caller buffer removes the "room runs out" case and the max list length query. Failures stop being status words: a report too short for a field, an empty report, or one whose report id belongs to another collection simply yields no usages. Field fit is checked per button field against the report size, with 64-bit arithmetic for the end bit. Array fields keep their current rules: the reserved constant byte and zero slots read as nothing, a selector past the logical maximum is dropped, selectors come back in element order, and a usage range written maximum first still covers 1 to 8. The joystick's value fields must not appear as buttons even when every bit is set, and mouse buttons in a nested collection must come out while the axis byte next to them is ignored.

The per-collection cap of 1024 becomes a limit on button fields (`kMaxFieldsPerCollection`). That changes the malformed-descriptor test: an 8-bit field repeated 1025 times is now a value field and would no longer count, so the repeated unit has to be a 1-bit field. The refusal offset stays at the start of the 1025th main item, 7 + 1024 × 8 + 6.

Tests in this file get rewritten. The capability table keeps all its descriptors but checks only usage page, usage and the three lengths, along with `usesReportIds`. The field-layout test, the max-usage-list test and the raw and scaled value test are dropped. The `getUsages` table becomes a pressed-buttons table over input reports, adding a consumer case on the two-collection descriptor and a maximum-first range on an input field, since the old feature-report layout check is going away. The long-item descriptor's comment no longer needs to talk about the reversed range.

Elsewhere, the sim backend test reads usage and report lengths straight off `hid->collection()` and should use the new pressed-buttons call where it used `getUsages`. Any other backend or layer that reads caps, value caps or status constants probably needs a look too, and the header comment should say what the reader now provides.